Today the console accepts any worker report that names a valid slot, whoever sent it. A stale worker from an earlier burn, or a worker belonging to another running console, can move a slot's progress, set its board trace or record its result. That corrupts burn records. Reports should count only when they come from the worker currently burning that slot. If the console cannot receive worker reports at all, it should refuse to burn and tell the operator why, instead of running burns whose results would be lost.

Right now BurnSession::handleReport decodes the payload and checks only that the slot index is in range before it updates m_slots. A trace goes straight into boardTrace, and progress and result reports drive the slot's state. Nothing ties a report to the process that sent it. The slot number inside the payload is the only link, and any process that can reach the receiver can speak for any slot. The receiver can now get the sender's pid from the kernel, so I'm threading senderPid through BurnTab into handleReport, with a default of 0 where the platform doesn't provide it.

The check itself belongs in WorkerLauncher::acceptReport, not the session, because only the launcher knows each slot's running process and pid. It also resets that worker's silence timer and counts its reports. If a slot has no running worker, I accept the report only when the sender is unnamed, since without a pid a late report can't be told apart from a stray one. I apply the check to traces as well as progress and results, because a foreign trace would attach the wrong board to the slot. Rejected progress and result reports get a qWarning with the kind, payload, pid and slot, so the refusals show up in the log.

For consoles that can't listen, disableBurning makes startBurn return early, and BurnTab::refuseBurning locks the UI. setPendingReportReader passes through to the launcher so it can drain pending reports before it acts on a worker's exit. Tests should check three cases: a report from the wrong pid leaves the slot untouched, a report with pid 0 is still accepted, and startBurn launches nothing after disableBurning.